Merging a large catalogue is slower than it should be. For every entry, the model checks the disk separately to see whether a thumbnail is already cached. When a merge rebuilds rows, it also walks every row to restore busy state even when no download is running. Catalogue refreshes should stay quick on big libraries and behave exactly as they do now.

Right now onCatalogueReply calls loadPicture for every name/url pair. loadPicture then builds the cache path under thumbnailFolder_ and asks QFileInfo whether it is a file. That means one filesystem stat per catalogue entry, and it adds up when the catalogue is large. I'd rather list the thumbnail folder once for "*.png" files, put the names into a QSet, and pass a cached flag into loadPicture. The QSet is better than the QStringList because each lookup is then a hash hit instead of a linear scan. loadPicture still builds cacheFile, because applyPicture needs the path. The wantsPicture early return stays where it is. The header declaration needs the extra parameter. One edge case: the listing is taken once, before the loop, so a file written during the loop won't be counted. I believe that is acceptable because fetched pictures are applied when their replies arrive.

Separately, the merge step calls restoreBusyRows on every merge, and it loops over all rows calling isDownloading. I'll add a public hasDownloads() that reports whether downloads_ is non-empty, so that loop can return early. Tests should check that a cached thumbnail is still applied without a fetch, and that an uncached one is still fetched.